After a commit's reply is lost, the reconnect ends the old session and waits for it to disappear. If it is still there when the wait runs out, the outcome check goes ahead anyway. It can then report kept or lost while the old session's write or commit may still land. In that case the answer should be "unknown".

Today `reconnect()` swaps in the fresh handle and session id, then calls `endAbandonedSession`. That function issues `KILL CONNECTION` and polls `information_schema.PROCESSLIST` for up to 200 looks, at most 25 ms each. It returns nothing, so whether the session was seen gone or the loop simply ran out, `keptAfterLostCommit` proceeds. A failed PROCESSLIST query also counts as "gone". I want `endAbandonedSession` to return false when the session may still be there. `reconnect()` will record that, and `keptAfterLostCommit` will return nullopt when it is set.

Absence from the session list is a weak signal. A stronger one is a named lock that each session takes at connect with `GET_LOCK(...,0)` under a random name. The server frees a session's named locks only after rolling back what it left open, so getting that lock proves the session is gone. So `connect` takes the mark after reading the session id, and `reconnect` exchanges the mark along with the id. If the lock cannot be taken, the mark stays empty and I fall back to the kill plus session-list lookup. I will bound that by the login timeout rather than a fixed count, and a session still listed at the end means unknown. When no old id exists, the flag must be false. Tests should cover three cases: an old session still holding its mark yields nullopt, a cleanly ended one still gets checked, and a failed GET_LOCK leaves the mark empty.